In the General Setup property pages, the group boxes don't frame anything. "Units" on the Miscellaneous page and "Hidden Pins" and "Default Package" on the Library Parts page each sit as a lone caption in their own row. The radio buttons they are supposed to hold appear loose below them, outside any frame. On the Drawing page, the "Current fill pattern" sample stretches with its column instead of staying the same size as the pattern buttons it echoes. Each group box should visibly enclose its pair of radio buttons, and the current fill sample should stay a fixed swatch the size of the patterns.

Today each of the three group boxes is built with ControlAt(plat::kIdStaticText, K::GroupBox, caption, row). That gives a one-cell control with no column span and no row span. Whatever backend lays out the template places it as a caption in its row and puts the radio buttons in the next row as ordinary siblings. The Qt test I want to mirror expects a GroupBox with a span of 2 and a rowSpan of 2 to reparent the controls in the rows it covers into the QGroupBox, while leaving the next row outside. So the layout already understands enclosure, probably. The page templates just never declare how far each box reaches. In every case the buttons are in the row right under the caption and use columns 0 and 1.

I'll build these entries with plat::GroupBoxAt(caption, row, 2, 1). I read the arguments as two columns wide plus one row below the caption, which fits the radio pairs. I'm not setting span and rowSpan by hand through ControlAt, whose arguments don't cover spans. Going through the helper keeps the pages consistent with each other, and I still need to confirm the helper's argument order. The checkbox "Show Power Pins" on row 2 and the "Backup Interval" row must stay outside their boxes. A row span of 1 keeps them out.

The fill swatch, kIdcFillCurrent, already has width 16 and height 10, the same as the eight OwnerDrawButton pattern cells. A StaticFrame still grows with its grid column, though. Adding plat::kCsFixedSize to its style should pin it to its minimum size. The owner-draw buttons under it keep their current sizing.

The test should read the registered templates through findDialogTemplate and use the GroupBoxContents support helper. For kIddGenMisc it should expect "Units" to hold kIdcEnglish and kIdcMetric. For kIddGenLib it should expect "Hidden Pins" to hold kIdcHidePins and kIdcShowPins, and "Default Package" to hold kIdcThroughHole and kIdcSurfaceMount. On the drawing page, kIdcFillCurrent and kIdcFillFirst should both be 16 by 10. Each should either be an owner-draw button or carry kCsFixedSize.